Setting a default application through the settings keys (for example "default_apps.mime.text/plain", from a synced document or the command line) is not applied. The value stays in the settings document, and the personal-defaults store that actually decides which application opens a file or link never changes. Such a write should end up in the same place as a choice made in the Apps & Files pane. The value may be the pane's "<name> — <id>" label or the bare application id that other devices may write. It must resolve only to an installed application that opens that kind of file or link.

Today this file only offers installed_gui_apps, which filters hidden and no-display entries and sorts by name then id with an inline comparator, and app_choice_label, which builds the "<name> — <id>" text. The pane works out each kind's key, its handlers and the chosen application itself. The settings write-through path has nothing it can share. To route "default_apps.*" keys into the personal-defaults store I need that logic as free functions: the set of kinds, the handlers for one kind, the key for a kind, the kind behind a key, and the candidate a value names.

The key maps a kind by putting "default_apps." in front and turning each ":" after that prefix into ".". The prefix is 13 characters, so the replace starts at offset 13 and leaves the prefix alone. The mapping cannot simply be reversed, because a MIME type may itself contain a ".". So default_app_kind_of_key builds the key for every kind the candidates handle and compares it with the given key. That also covers the case of a key whose kind no installed application opens: the result is nullopt. candidates_for_kind removes duplicate ids, since the scan can list the same id more than once, and sorts with the same comparator as installed_gui_apps. I pull that comparator out as app_choice_is_less so both places order the same way. chosen_candidate tries the label first and falls back to the bare id. A value that matches neither returns null, and the caller then keeps it in the document only and does not fail.

Elsewhere, the settings field table gets a prefix row for PersonalDefaults. find_setting_field treats that row as matching only keys strictly longer than the prefix, so the bare prefix does not match. The write-through loads the personal defaults, skips the write if nothing changed, and reports a failure to save. Tests should pin down several things: with a private XDG data directory holding two text/plain handlers, a write by label and a write by bare id both land in the store; an unknown value leaves the store unchanged; and the catalogue shows the stored choice when the document has no value.